The vectorised row resampler is slow on its hot path. Each batch of up to eight rows has its bracket positions written into the batch struct one by one and then read back as a single vector. That pattern stalls the load, and the whole batch struct is also zeroed up front. Batch emission should be faster, with identical output.

Right now `emit_batch` value-initialises a `RowBatch`, writes eight `int32_t` entries of `b.offset` (1 for the unused rows), and `rows()` then reads them back with one 256-bit load and widens them with `_mm512_cvtepi32_epi64`. Eight narrow stores followed by one wide load of the same bytes cannot be forwarded, so the load stalls. The `{}` zeroing of the struct costs more than a row. Since the positions fit in a byte, I'll pack them into a `uint64_t` (byte r is row r's position) and pass that to `rows()` as an extra argument. The vector side then moves it into a register with `_mm_cvtsi64_si128` and zero-extends with `_mm512_cvtepu8_epi64`. The positions are non-negative, so unsigned extension is correct.

Edge cases: rows past `rows` must still read as 1. Starting the word at all 0x01 bytes and XORing in `1 ^ pos` per row keeps that true. The offset field leaves `RowBatch`, so the caller has to set every remaining field explicitly, including `nodes` and the null channels. The non-AVX-512 stub needs the new signature too. A test should compare resampled output for batches of 1 to 8 rows, including rows at the edges of the run, against the scalar path.